The test that compiles very deep named texts through references does not clearly check that compilation stays silent. For the `{classes}` case the report text is not even captured, so anything written there goes unnoticed. Both cases should fail on their own if any report is written, and say how many bytes were written, so that a noisy compile cannot pass as quiet.

In expectDeepTextsCompileThroughReferences, the `{deep}` loop passes `&report` to compilesQuietly but uses the report only in the failure message of the same ASSERT_TRUE. That message appears only if the call returns false. The `{classes}` check, with 50000 nested brackets, calls compilesQuietly with no report pointer at all. Whether the boolean alone already means that nothing was reported depends on how compilesQuietly is written, and I still need to look at that. Either way, the test reads more clearly with two checks: one that the pattern compiles and one that the report is empty.

So I keep ASSERT_TRUE on compilesQuietly and add EXPECT_TRUE(report.empty()), which carries the byte count, in both places. For `{classes}` I declare a local report string outside the loop; the loop's own variable lives in its scope, so the names do not clash. Using EXPECT rather than ASSERT for the emptiness check lets the match checks that follow still run, so one failure shows both noise and any wrong result. The matching checks stay as they are: group `depth` captures "a", and `{classes}` accepts "a" and rejects "b".